The test sources use an inconsistent layout. Function and test bodies open their brace on a new line. Some lines run past the project's width limit. Table-style initializer lists are wrapped by hand in whatever way the author chose. Running the project formatter over these files would therefore rewrite much of them, and that noise gets mixed into every real change to the tests. The MCP server tests, and the other test files, should match the project's formatting style exactly. That way the formatter finds nothing to change, reviews show only meaningful edits, and no test behaviour changes.

The McpServerTest fixture and the JsonRpcTest cases are written in a brace-on-next-line style. The helper `answer`, every TEST_F and the plain TEST bodies all open their brace on its own line. Several statements are long, such as the `EXPECT_EQ` on the tools/list result and the `answer` call for tools/call, and they probably exceed the column limit the formatter enforces. The protocol-version cases in `InitializeNegotiatesTheProtocolVersion` sit one per line. The request ids in `RequestIdsAreEchoedExactlyAsWritten` are hand-packed several to a line. The `istringstream` input in the serve test is split with a hanging indent, and its trailing comment is preceded by two spaces.

None of this is wrong at runtime. The problem is that it differs from what the formatter produces, so anyone who formats a file before committing gets a large unrelated rewrite. The invoice formatting, parties and invoice document tests have the same issue. So the fix is to let the formatter's output become the checked-in text everywhere, not just here.

I don't want to hand-edit toward some approximate style. I'd rather apply the formatter and accept what it emits, even where the result looks a little odd. For example, it packs the `Case` tables into aligned columns, two entries per line here and three in the invoice quantity table. Yet it splits the `ids` array to one string per line, probably because the mixed literal lengths stop it from finding a column layout. Hand-tuning those back would defeat the point, because the next formatter run would undo it. The brace style becomes attached, long expressions break after the opening parenthesis or the assignment, and the comment after the last stream literal gets a single space.

The edge cases are all about keeping content byte-identical while only whitespace moves. The raw string literals carry the JSON under test, and reflowing must not touch their interiors. That covers the ids with escapes like `\u00e9\"x`, the literal "ü", and the nested brackets in the `rawMemberText` cases. The adjacent string pieces fed to `istringstream` must keep their order and their embedded `\r\n` and missing final line feed, because that test checks the last-line-without-newline path. The `{R"({"protocolVersion":20250618})", "2025-11-25"}` case gets extra alignment spaces between entries, which sit outside the literals and don't matter. The tool schema initializer in the fixture is only re-wrapped; its nesting of braces must stay the same so `ordered_json::array` still builds one tool object.

Beyond this file, the same reformatting has to go over the other test sources. That covers the invoice formatting and tool-table tests, including the long German year description now broken after `EXPECT_EQ(`, and the `keysOf` helpers and party and invoice document tests. I should still check whether non-test sources are meant to be covered too, and whether the formatter configuration itself needs adjusting to produce the attached-brace style consistently.

No new test is needed, since behaviour is unchanged. What pins it down is that the whole existing suite still passes with identical expectations, and that a formatter dry run over these files reports no changes. If the project has a format check, it should now be clean for these files.